The bounded lock-free cache that parks released memory buffers for reuse is hard-wired to memory buffers and lives inside one source file. Other parts of the project need the same kind of cache, for example for read chunks and decompression contexts, and without a shared one each would have to copy the two-stack, counter-tagged head logic. That logic is subtle, and copies would drift apart or pick up subtle bugs. The wanted outcome is one reusable bounded cache for any object type and slot count, with the memory-buffer cache keeping its current behaviour on top of it.

Today MemBufferCache holds everything itself. There are 128 slots, each with a 16-bit atomic link and a MemBuffer pointer. Two heads, parked_ and freeSlots_, are 32-bit atomics. The low 16 bits hold the top slot index, with SLOTS meaning empty. The high 16 bits hold a counter that every pop raises, so a pop never succeeds on a head that was popped and pushed back underneath it. park takes a free slot, stores the buffer and pushes the slot onto parked_. take does the reverse. The destructor calls MemBuffer::release_cache(). None of this depends on MemBuffer except the pointer type, so the cache cannot be reused anywhere else.

I'll move the mechanism into a header as a class template over the object type T and the slot count N. The push and pop bodies and their memory orders stay exactly as they are now, since they already work. Only SLOTS becomes N, MemBuffer becomes T and buffer becomes item. MemBufferCache then just derives from the template with N set to 128 and keeps its own destructor, so release_cache still runs when it is destroyed. I choose inheritance over a member because it keeps park and take callable on MemBufferCache without forwarding functions, and the destructor hook stays where it was. The alternative is a type alias plus a separate cleanup, but that would lose the destructor behaviour.

There are a few edge cases. The slot index and the link are 16 bits, and N itself marks an empty stack, so N must fit below 0xFFFF; a static_assert with N > 0 && N < 0xFFFF pins that. The constructor pushes every index onto the free stack, so slot N - 1 ends on top, just as slot 127 did before. Copy construction and assignment stay deleted in the template. The template also needs its own includes for atomic and cstdint rather than relying on the file that includes it. The file itself swaps its cache body for an include of the new header. The comment that explains the heads moves into the header, and a short one stays on MemBufferCache.

A test should instantiate the template with a small N and check several things: N parks succeed and the next one returns false; take returns items in LIFO order and null when empty; and slots freed by take can be parked again. A concurrent stress test with several threads parking and taking should find no lost or duplicated pointers. The existing memory-buffer reuse tests should pass unchanged.